The test helper that waits for a silent device to receive a request polls in a 1 ms sleep loop for up to 30 seconds. This burns CPU and adds latency, which makes the tests slow and jittery on loaded machines. It should block until a datagram arrives or patience runs out, and still report whether a request came.

Right now AbandonOnceRequested computes a give_up deadline of now plus kPatience. It then spins: it checks device.DatagramsReceived() > 0 and sleeps 1 ms between checks until that is true or the deadline passes. After that it calls zv::AbandonWalks() and returns whether a request was seen. The wait is correct but crude. It busy-polls with a sleep, and it detects arrival up to a millisecond late. I want the device itself to signal arrival, so I am giving SilentDevice an AwaitDatagram(timeout_ms) that blocks, probably on a condition variable notified wherever the datagram count is bumped, and returns whether one arrived. I pick that over a shorter sleep because the device already knows the moment a datagram lands.

kPatience is in seconds, so I convert it to milliseconds and cast to int for the call. Thirty seconds fits easily. AbandonWalks must still run whether or not the wait succeeds, and the result must be captured before it runs. AwaitDatagram should return true at once if a datagram arrived before the call. That means it should check the count under the lock rather than only waiting for a notification. A test should pin down both the immediate-true case and a timeout returning false.